The engine header holds many raw library pointers, and each one has to be freed by hand on every path. Examples are the codec, container and scaler option sets, the private option dictionary, the input and output file tables, the vstats file, the decoder list, the per-file codec contexts and the run tables. The file-opening and codec-lookup calls report failure through a return value plus LastErrorMessage. Engine callers then turn that back into an exception, which loses the original error and makes leaks easy. I want ownership made explicit so that cleanup happens automatically. I also want the engine's own paths to use exceptions, while outside callers keep the boolean/-1 style.

Today TOptionContext allocates four kinds of resources in Allocate: a codec context for each media type, a format context, a scaler context and, later, the PrivateOptions dictionary. It frees them in Release. Both the constructor's catch block and the destructor call Release. The option state keeps raw AVFormatContext pointers in InputFiles and OutputFiles and a raw FILE* in VStatsFile. ReleaseOptionResources closes that file through my_fclose and then nulls it. OpenDecoders is a vector of raw contexts, and RunTables is a raw TTranscodeRun pointer. All of this depends on the correct release call being reached, and an exception thrown partway through construction or a run is the easiest way to skip it.

My plan is to use the handle types in media/AvHandles.h, each wrapped in media::Viewed except in OpenDecoders. The fields can then still be passed straight to the av:: calls, since Allocate already calls av_opt_set_int on ScalerSet, and can still be tested for null. When they go out of scope they free their resources. With that in place the destructor and Release have no reason to exist. The constructor can call Allocate directly, because a partly filled CodecSets array cleans itself up when the throw escapes. ReleaseOptionResources shrinks to assigning nullptr to VStatsFile. OpenDecoders holds owning handles, which matches the comment that decoder contexts belong to this list. OpenEncoders stays raw because its contexts belong to the output streams. RunTables becomes a unique_ptr. Input and output files get separate handle types, probably because one is closed as input and the other as output.

The dictionary is the awkward part. av_dict_set takes an AVDictionary** and may reallocate the dictionary. In SetDefaultOption I release the handle into a local variable, call av_dict_set on that local, and reset the handle from it. If av_dict_set fails partway, the local still holds whatever it owns, so putting it back is correct. I need to check the other places that pass &PrivateOptions to open calls, such as avcodec_open2 or avformat_write_header, because they need the same release-and-reset pattern.

On the API side I am adding throwing OpenInput and OpenOutput and merging the three NewVideo/Audio/SubtitleStream functions into a single NewOutputStream that takes an AVMediaType. FindCodec throws and returns the AVCodec pointer. The existing OpenInputFile, OpenOutputFile and FindCodecId stay for tests and fuzzers. They wrap the throwing versions through a protected CatchIntoLastError template, so there is exactly one place where an exception turns into LastErrorMessage. OpenOutputFile returns -1 on failure. TFFmpeg::OpenFiles and AddInputFile call OpenInput and OpenOutput directly and no longer rethrow LastErrorMessage. AddInputFile's existing catch already reports the error. I also need to look for any remaining callers of NewVideoStream and the other two removed functions and update them.

One promise I am making is that a failed open leaves the file tables exactly as they were. That means a handle may only be moved into InputFiles or OutputFiles, and the count may only be bumped, once the open has fully succeeded. Until then the handle lives in a local. Because TOutputStreamSetup::Codec is an owning handle now, the struct becomes move-only, so any code that copies entries of OutputStreams needs changing. Code that copies entries of InputCodecs has the same problem. The split of the transcode loop into ChooseInput, DispatchPacket and FinishOutputs depends on RunTables being owned, so that a throw out of DispatchPacket still frees the run.

For tests: an allocation failure partway through Allocate should leak nothing and should throw FFmpegException. OpenInputFile on a missing file should return false, set LastErrorMessage, and leave InputFileCount unchanged. OpenOutputFile should return -1 in the same situation and leave OutputFileCount unchanged. FindCodecId on an unknown name should return false with a message, and FindCodec should throw. Setting several private options in a row should keep every one of them. Resetting option state with a vstats file open should close that file.